Ordering a segment list is slow when many entries share long starts. Entries that agree on their first bytes and well past them, such as padded keys, near-duplicates and exact copies, spend most of the sort time on comparisons that read entries scattered across the buffer. I want this ordering to be much faster, and the resulting ranks must stay exactly what CompareSegments gives. That includes prefixes, case differences and zero bytes near an entry's end. Equal copies must keep their insertion order, because callers rely on ranks being stable.

The list orders entries with a first sort keyed on their first sixteen bytes. Where those keys tie, the order is probably settled by comparing pairs of entries. Each such comparison reads two entries from arbitrary places in the buffer, so runs of entries that stay alike long past sixteen bytes cost a cache miss per comparison, many times over. My plan is to take each tied run and re-key every entry in it by the next eight bytes through PrefixKey, plus its size clamped to the offset plus nine. I then sort the run on those keys and the insertion index, and repeat on any sub-run that is still tied. This way each entry is read once per eight bytes instead of once per comparison. If every key in a run is already equal, the run stays in insertion order and needs no sort. The item vector gets a large-page allocator, so PacedSort has to accept a vector with any allocator.

The subtle parts are where the bytes meet an entry's end. Bytes past the end count as zero, so an entry ending in a real zero byte has the same key as its shorter prefix. The clamped size is what puts the prefix first. Case differences must fall out of the byte keys exactly as CompareSegments sees them. Entries of exactly fifteen or sixteen bytes sit on the boundary between the first sort and the runs.

The test should build entries from stems of 15, 16 and 40 bytes and a mixed-case 24-byte stem, trim each by up to two bytes, and append tails drawn from letters and zero bytes. It should also copy earlier entries often. The expected order is a stable_sort using CompareSegments, and every AtRank must point at the expected entry's data, so that copies are checked by identity and not just by value.